The check that a scene's fade-in overlay starts full white, is half grey at 2000 ms and nearly gone at 3999 ms is written inline in the CubeTunnel test. Other scenes share the same four-second fade from white. They should be able to assert it with one call instead of copying the loop.

Today CubeTunnel's FadeInRunsFourSecondsFromWhite holds its own table of steps: 0 ms gives grey 1, 2000 gives 0.5, and 3999 gives 0.00025f. The literal is kept as a float on purpose, because the value is stored as a float and the comparison uses exact EXPECT_EQ. For each step the test draws a frame, asserts that overlayGrey returns a value, and compares it. Copying that into every scene would copy the float subtlety too, so I'm moving it into the shared recorded helpers header next to busyState.

The helper can't know how each fixture draws a frame. It therefore takes a std::function<void(int)> (hence the new include), and the test passes a lambda that calls its own frame. The checks where the overlay is gone at 4000 and 30000 ms stay in the test, since those end times may differ per scene. Behaviour on failure differs slightly: the ASSERT_TRUE inside a void helper only returns from the helper, which is acceptable here. The existing CubeTunnel test keeps pinning the values.